When the interface language is English, the Today panel still shows its lunar date, solar term, Spring Festival and four-pillars lines in Chinese. An English reader cannot make sense of them. In English, these lines should read in English. The Chinese names should stay beside the English ones, in parentheses or with a label, so the original terms are not lost.

Right now FillTodayPanel builds the panel from the clock's current moment. It then only converts to Traditional characters for the two Traditional Chinese languages, so English falls through and gets the Simplified Chinese lines. I will give the calendar code a new InEnglish transform next to InTraditionalCharacters and add an else-if branch for kEnglish. Unlike the Traditional conversion, the English lines cannot be produced by rewriting the strings. They need the lunar date, solar term and next year's Spring Festival recomputed from the moment. So I will pull the PanelMoment out into a local variable and pass that same value both to BuildTodayPanel and to InEnglish. Calling the clock a second time could disagree with the first reading near midnight.

English names will sit beside the Chinese ones in the name tables, so the two cannot drift apart. There are a few edge cases. Ordinals must handle 11th to 13th correctly. A day in a leap month reads like its namesake month. Dates outside the tables fall back to the "---" text. The greeting line must stay unchanged. The MainWindow test for English should now expect "Solar term: Winter Solstice (冬至)" on 2012-12-21.